The "Play" preview places its HUD text (the player name, step count, level and "DEMO") at row offsets written as bare arithmetic with stray "+ 0" terms, like 24 - 32 + 0. Nobody can tell where these come from or check them against the game, which prints these lines at upward y positions. The offsets should read in the game's own coordinates while the preview stays exactly the same.

Today the play canvas in writePreviews draws four HUD lines with drawGridText at rows 24 - 32 + 0, 48 - 32 + 0 + 0, 72 - 32 and 300 - 32, with x of 0 or 336. The numbers are right, but they hide their meaning. The game prints text at a y that counts upwards in a 600-pixel-high frame, and the preview needs the top row of each 32-pixel cell counted down from the top. So the true relation is 600 - y - 32. The hand-reduced forms lose the y the game uses, and the "+ 0" leftovers only add noise.

I'll add a small local lambda that maps an upward y to a top row, with a one-line comment giving the formula. Each call then passes the game's y: 576, 552, 528 and 300. I checked that every call lands where it does now. 600 - 576 - 32 is -8, the same as 24 - 32. 552 gives 16, 528 gives 40, and 300 gives 268. The first line still starts above the canvas at -8, so drawGridText has to go on handling a negative row as it does today. I'm keeping the lambda local, not making a shared helper, because only these four calls need it. A test, or at least a check, should pin down that the play preview comes out byte-for-byte the same as before.